A scene that calls itself, directly or through other scenes, currently recurses without limit and can overflow the stack and crash. Such loops should instead be detected and stopped. RunScene should report a script error naming the scene and return normally, and later scenes should still run.

Today a Call step in a scene's step table runs the target scene with nothing tracking how deeply scenes are nested. So a table like kLoop, whose only step is Call(kLoop), recurses until the stack gives out. The fix I have in mind is a nesting-depth counter. Each Call increments it on entry and decrements it on exit. Past a cap, the scene stops, ReportScriptError is called with the scene's name followed by "scenes call each other without end", and RunScene yields 1, the same failure value the faulty-table cases probably use. Tracking visited scenes would also catch loops, but it would wrongly forbid a legitimate repeat call. A depth limit is simpler and covers indirect cycles too.

The counter must be restored on every exit path, including the error path. Otherwise one runaway scene would leave later runs already near the limit. The test pins down three things: the return value, the single reported error text, and that running kDate afterward still yields 1, which shows the depth is back to 0. I still need to check where the counter lives, on the script or in a static, and what cap suits the deepest real scene chains.